The compact heat-exchanger inputs use field names that differ from the other exchanger types for the same idea. Examples are surfaceIndex, innerFluidIndex, iterate, insideDiameter, tubes and otherConductivity, where the other screens use iteration and tubeInsideDiameter. This makes generators, fuzzers and tests harder to write and read. The wanted outcome is one consistent naming across all design input structs, with the fuzz harness updated to match.

The CompactInputs struct is being renamed so it lines up with the rest of the design inputs. The new names are surface, innerFluid, outerFluid, otherMaterialConductivity, tubeInsideDiameter, tubeCount and iteration. The cross-flow and shell-and-tube generators also move toward the shared names innerTubeType, inletPipeDiameter, outletPipeDiameter and tubeInsideDiameter. This fuzz entry point fills CompactInputs field by field from FuzzInput. Once the struct changes, the old member names no longer compile. So every assignment here has to follow.

The order of the f.Choice, f.Bit and f.Next calls stays the same. That matters because each f.Next call consumes fuzz bytes in sequence. Reordering would change how existing corpus inputs map onto fields, and I want the harness to behave the same as before. The fix is only a spelling change per assignment. There are no new fields, and the Choice ranges (kCompactSurfaceCount, 4, 4, 5, 2) and bit positions are kept.

The solver's internal state also renames tubes to tubeCount, but that doesn't touch this harness. A build of the fuzzer is the real check. It is probably also worth running an existing corpus briefly to confirm nothing changed in behaviour.